When several kept curves are drawn on a graph, nothing says which colour belongs to which curve, so the user has to guess. The graph should show a legend naming each kept curve ("Courbe 1", "Courbe 2"…) beside its colour. The legend should avoid hiding data and be switchable from the graph's menu as "Légende", on by default.

Today Draw traces the live curve, its derivatives, each kept curve through TraceOld in its colour from couleurConservee(i), and the markers, but it draws no key. I am adding a legende member to the graph class, default true, and a private traceLegende called at the end of Draw. It returns early when there is no canvas, the flag is off, or no curve has been kept. Otherwise it draws a framed box with one colour patch and label per kept curve, in keeping order. Kept colours stay coloured on paper, so the legend should too.

The hard part is placement. A fixed corner would often sit on the newest points, and those are the ones the user watches during acquisition. A public coinLegende scores the four corners of LimiteCourbe, trying top right first. Each plotted point under a corner costs 1. Each of a curve's last five costs tailleVecteur, so one of those weighs as much as a whole curve. The cheapest corner wins, and on a tie the earlier one in the top-right order wins. If the box plus its inset does not fit, the result is an empty rectangle and the legend is skipped.

Elsewhere, the graph's menu needs a checkable "Légende" entry that toggles the flag and redraws. The menu-text test needs "Légende" after "Copier les pics". A test of coinLegende should pin down two things: a curve ending in the top right pushes the legend to another corner, and an area that is too small yields an empty rectangle.